Saving a file by replacing it needs more control than the single atomic-write routine gives. A caller that wants to keep a backup of the old file has to move the old file aside before the new one is in place, so a crash or full disk at the wrong moment can leave neither file. Crashes can also leave temporary files beside the target that nothing cleans up. The rename is not flushed to disk either. We want replace-with-backup to leave either the old or the new file at every moment, and we want full-disk failures to be testable.

Today WriteFileAtomically does everything in one pass. It makes a temporary file named path plus ".XXXXXX" and gives it the old file's permission bits, or 0666 less the umask when there is no old file. It writes the bytes in an EINTR-tolerant loop, fsyncs, closes and renames over the path. Every failure goes through the fail lambda, which probably drops the temporary file when one was made. After the rename nothing flushes the folder, so on some file systems the rename itself can be lost in a crash. And because the rename is built in, a caller cannot stop between "new bytes safely on disk" and "new bytes in place".

The table save path is the caller that probably needs this, since it is gaining a backup name with the ".~d" extension. The safe order is: write the new contents to a temporary file, make a second temporary name for the current file, rename that one to the backup, rename the new one over the path, then flush the folder. So I split the routine. WriteTempFileBeside does the first half and hands back tmpName. SyncFolderOf flushes the parent folder, working out "." when there is no slash and "/" when the slash is first. WriteFileAtomically becomes those two pieces with a rename between them. When the rename fails it now unlinks the temporary file and fills in the error itself, and after a successful rename it also syncs the folder.

For the backup I could simply rename the old file to the backup name, but that leaves a moment when the path does not exist. A copy avoids that gap but needs room, and it can fail halfway on a full disk. A hard link costs nothing and leaves the original untouched, so LinkOrCopyToTempBeside tries that first. To get a free name of the same temporary pattern, it creates a file with mkostemp, closes and unlinks it, then links to that name. Someone else could grab the name in between, so EEXIST retries, up to 8 attempts. Any other link error means the file system has no links, and the routine falls back to reading the file into memory and writing it with WriteTempFileBeside, which keeps the mode and fsyncs.

Temporary files left by an interrupted save need cleaning, hence RemoveStaleTempFiles. It matches only names exactly seven characters longer than the base: a dot and six ASCII letters or digits. It collects the names before unlinking anything so readdir is not disturbed, and it uses lstat so that only regular files go, never folders or symlinks. An empty base (a path ending in a slash) removes nothing. The shared checks move into small helpers (IsTempSuffix, ModeFor, WriteAll), and the file needs <vector>.

Full disks are hard to produce in tests, so a process-wide hook, set through SetFileWriteFaultHook, is asked with the final path. On a non-zero errno, WriteTempFileBeside writes half the bytes and then fails with that errno. This goes through the normal cleanup, so the "nothing left behind" promise is exercised. The link-or-copy routine fails at once. The declarations and their comments go into the header. I also reword the hidden-name comment in GetSizeOfFile to say plainly that a leading dot still matches.

Tests should pin down the following. With the hook returning ENOSPC, WriteFileAtomically fails with that reason, the old contents and mode are untouched, and no temporary file remains. A successful write keeps the old file's permission bits. The link-or-copy result has identical contents and leaves the source unchanged. RemoveStaleTempFiles removes "name.Ab3xYz" but keeps "name.abc", "name.ab-cde", a folder with a matching name, and files for other bases, and its count is right. The table save with a backup should be checked under the hook too, so a failure at any step leaves the original file readable.